The timing test that steps through images in the editor records a single "shown" moment per image. A raw file can now put its camera preview on screen before the developed picture arrives. The test should report when that preview appears and still time the developed picture on its own, without the preview being counted as the final display.

At present the test connects to CropView::pictureShown and stores clock.elapsed() in shownAt every time the signal fires. The timed helper then waits until shownAt is set and the view is no longer loading. When a raw file first hands over its camera preview and later the developed picture, the signal fires twice. shownAt ends up holding the later time, and the moment the user first sees something is lost. I can tell the two apart by reading view->lastTimes().draft inside the slot. A draft showing goes into a new draftAt, and anything else goes into shownAt. Both are reset to -1 before each change.

The wait condition stays on shownAt and !isLoading. A draft alone must not satisfy it, so the timing still covers the full development. I print the preview line only when draftAt >= 0, because non-raw images never show a draft. The existing line with loadMs and adjustMs stays as it is. I should check that lastTimes().draft is already set by the time pictureShown is emitted. Otherwise the slot would put the time in the wrong variable.